The structs that describe where a numeric field sits in a reply record use the name "Spec" (the per-family field description and the information-layout field description). The name reads as if they were a specification or a validation rule. They are plain position, width, character-class and bias descriptors. Local variables that hold them are also called "spec", which adds to the confusion when reading the parsing code next to the row tables. I want these types and their uses named for what they are, a field layout, consistently in every file that defines or consumes them. Behaviour should not change.

Today the family table builds each FamilyRow from up to three field descriptors. The helper function field returns, and row, pair and chain take, a type called FieldSpec. That type only records pos, width, a CharClass, a bias, and the member and alternate StateField to store into. Elsewhere there is a parallel InfoFieldSpec with pos, width and cls, used for the "IF"/"OI" information records through kInfoFields. The parsing side names its parameters and locals "spec". "Spec" suggests something richer than a fixed slice of the record, so the type name, the comments ("One field: width characters of a class from pos…") and the usage do not agree.

I'm renaming the structs to FieldLayout and InfoFieldLayout. Their fields, member order and types stay exactly as they are, so aggregate initialisation in the row helpers and in kInfoFields keeps working without any other edits. I considered a type alias that keeps the old name for transition. I decided against it: the type looks internal to this parser (the row builders sit in a family_rows namespace, and the info layout sits in what is probably an anonymous namespace), so carrying two names would only keep the ambiguity alive. I'll also rename the "spec" parameter in storeField and the loop local in parseInformation to "layout", so that readers see one term throughout.

Beyond the definitions, every signature mentioning the old names has to change: field's two overloads, row's three parameters, pair, chain, the fields array inside FamilyRow, storeField, and the reference in parseInformation. I still need to search the project for any other user of FieldSpec or InfoFieldSpec, such as tests or other tables, since a missed one simply fails to compile. No new test is needed for a pure rename. The existing parsing tests should pass unchanged, which confirms that layouts and stored values are identical.